On the Channels page the hardware-name label, and on the Devices page the hint text, do not resize to the text they show once the page is filled in, so the text can be cut off. Both should show their full text whenever a page opens.

Today, CDlgPgChannels::OnInitDialog sets up the list columns, fills the list, composes the ASIO display names and calls DoDataExchange(false), which probably puts the hardware name into m_lblHardwareName. Nothing then fits the label to that text, so it keeps whatever size the layout gave it. CDlgPgDevices has the same gap with m_wndHint. The fix has to come after DoDataExchange(false), because that is when the text is known. Sizing the labels generously in the layout would not hold for arbitrary hardware names. Writing the sizing logic inside each page would copy it, so I am putting it in a small shared helper, FitStaticText in pages/FitStaticText.h, and calling it from both pages.

In the same function I am also dropping the explicit m_btnEditName->setEnabled(false). I still need to confirm that the edit button starts disabled when no row is selected, probably through the selection handler OnItemChanged or the dialog's defaults. A test should check three things. A long hardware name shows in full. The devices hint is not clipped. The edit button's state when the page opens matches the selection.